When a host hands the plugin a saved session whose numbers are not finite or not numbers at all (for example "nan", "inf", "1e999" or "abc" in a parameter value or in uiScale), those values are restored as they are. A NaN can then reach the audio path and corrupt the output. Unusable values should fall back to their defaults, and every valid value in the same block should still be restored.

The preset-file code already has a sanitiser, dropUnusableNumbers. It removes a uiScale property that isn't a finite number and any PARAM child whose value isn't one. Its check accepts only text made of digits, signs, dots and exponent letters that also parses to a finite double, so "1e999" is rejected as well. The function sits in an anonymous namespace, though, so setStateInformation can't reach it. Host state goes through the rename step and straight into parameters.replaceState, and whatever the host stored is restored unchecked. I'll move the function out to namespace scope in that file, leaving the body as it is. The processor can then include PresetFiles.h and call vnd::presetFiles::dropUnusableNumbers on the restored tree after renaming and before replaceState. That is better than writing a second validator in the processor, which would drift from the preset one. The header probably needs a declaration, which I still have to check.

Dropping a PARAM child should leave that parameter at the value it already had once replaceState runs, which in a fresh processor is its default. The test should pin this down. It should also check that a valid sibling (v2_level at -3) still wins over a value set beforehand, that uiScale is gone from the state, and that rendering noise afterward gives only finite samples.